Catching one frame over USB is a single blocking call: it triggers the camera and then reads the frame that trigger produced, with nothing able to run in between. The new streaming path needs to trigger the next frame, hand the previous frame on to the consumer, and only then read. Today it cannot do that without duplicating the trigger and read logic and their error reporting. The bus needs to expose the trigger and the read as separate steps. Each step must keep its current console and log messages on failure, and the existing one-call capture must behave exactly as it does now.

Right now Bus_CatchOneFrame in the USB bus does everything itself. It looks up the libusb handle and returns RC_INVALID_HANDLE if the handle is closed. It calls VendorCmd_TriggerOneFrame, and if that fails it prints "VendorCmd_TriggerOneFrame error" to stdout, flushes, logs through ZOQLOG_OUTPUT at level 10 with the return code, and returns. Otherwise it calls Bus_ReadAfterStart and reports a read failure the same way with its own message. A stream cannot place work between the trigger and the read because both live in one call.

I'm splitting it into Bus_CatchStart, which does the handle check and the trigger, and Bus_CatchRead, which reads the triggered frame. Bus_CatchOneFrame then just runs the two in order and returns early if the start step fails. That keeps its behaviour unchanged: same order, same early return, same messages. I could have let the stream call VendorCmd_TriggerOneFrame and Bus_ReadAfterStart directly. That would scatter the failure reporting, though, and the handle check would have to be repeated. Both steps now report failures the same way, so I'm moving the print, flush and log into one helper in the anonymous namespace that takes the console text, the log format and the code, and returns the code. The message texts stay exactly as they are, including the double space in the read-failure log line.

Both new steps become pure virtuals on IZOQBus, with a comment saying a stream hands on the previous frame between them. The USB bus header declares the overrides. The test double that implements the bus interface needs stubs too, or it won't compile; returning 0 there is enough. One edge case: Bus_CatchRead doesn't re-check the handle. It relies on Bus_ReadAfterStart to handle a closed handle, and that is probably worth confirming.

Tests should check that Bus_CatchOneFrame still returns the trigger error without attempting a read. They should also check that a read failure returns the read's code, and that calling the two steps separately gives the same result as the combined call.